Point import only recognizes .dat files as point files. Users who export their survey points as CSV or XML cannot use them directly in batches. Those formats should be accepted as point files, while spreadsheet files such as .xlsx stay rejected.

Today IsPointFileName accepts "a.dat" and rejects "a.csv". So the file pickers and batch collection probably skip CSV and XML exports, even when the content is plain point data. The change widens the accepted extensions to include .csv and .xml. I want to keep this as an explicit set of extensions rather than letting any text-like name through, so that binary spreadsheet formats like .xlsx are still refused.

The harder part is outside this test. Accepting .xml by name only helps if the loader can actually parse it. I still need to check whether ParsePointLine and the batch reader handle XML content, or whether a separate reader is needed. The same goes for CSV quoting and header rows. Extension matching should probably ignore case too, but that needs a look.

The test should pin down that .dat, .csv and .xml are accepted and .xlsx is not, so a loose suffix check like "ends with x" or "starts with .xl" cannot slip in.